The stereo merge dialog holds a reference to the whole main window and includes its header, which ties it to everything the window owns. It should depend only on the few window services it really uses: progress display, status panels, retrieval, and the parent widget. That way it can be built and tested without the main window.

Today frmStereoMerge takes a frmMain& and keeps it as a member. The constructor uses it as the QDialog parent. Merge builds a lambda that calls progress(), SetStatusPanel and retrieval() on it, then passes it and the lambda into MemoryCommand::Run, which runs the lambda after a successful retrieval. frmDeleteObject, frmLoadBank and MemoryCommand::Run are all moving to a WindowServices bundle. Once Run no longer accepts frmMain, this dialog has to follow. I will take a const WindowServices& and store a copy of it, as the sibling dialogs do. The parent becomes &main.window.

In the merge lambda, the calls become window.progress, window.view.SetStatusPanel and window.retrieval. Since the window object is copied by value, I should check that WindowServices holds only references, so that copying it is cheap and the lambda's capture still refers to live objects. That includes the scope after hide().

The forward declaration of frmMain goes away, and the header now includes WindowServices.h. The .cpp should no longer include frmMain.h.

A test should pin down a few things:
- The re-read after a merge still selects the left number in the wave directory.
- It sets the wave status panel to "w# n".
- It restores the bank text on panel 7.